A headless host cannot say which display it stands for. Screen() keeps whatever metrics it last had, so code and tests that depend on screen size or pixels per inch cannot run against a chosen display. Creating a host should set the Screen's width, height and DPI, with a sensible default. The host class also needs to be usable from outside the shared library.

Right now THeadlessHost's constructor only shows the form and registers itself with Application().SetHost. Screen() is left alone, so a headless run inherits whatever metrics an earlier test or host left behind. I'll give the constructor an optional const TDisplayMetrics& that defaults to {} and have it call Screen().SetMetrics before showing the form. Setting the metrics first means the form already sees the right display when it is shown. A default argument keeps every existing THeadlessHost(form) call compiling. It also makes those callers start from a known display, presumably 1920×1080 at 96 ppi, instead of stale state. Screen.h has to be included for TDisplayMetrics.

I'm marking the class VELGRAPH_API, alongside THost, TForm and the other exported types, so tests linking against the shared library can construct it. The test should build a host with custom metrics and check Screen().Width, Height and PixelsPerInch. It should then check that a plain host resets the Screen to the default. Finally it restores the saved metrics so later tests aren't affected.